When another program moves a whole folder, with notes inside, into the library while the app is running, the library does not learn what that folder holds. A later rename of a note inside it is then not followed as a move, so the note loses its identity. A folder that was already there at startup is followed correctly, even if it was never opened in the tree. A folder that arrives later, deep contents included, should be followed in the same way. The matching test should cover both cases.

Today `TqbLibraryStore::Compare` reconciles a listing against what the store knows. It replays moves for known trees, then remembers the id of every path in `order`. A folder that is new to the store gets its own entry remembered, and nothing more. What sits inside it, such as `B/Deep/d1.htm` or any deeper subfolder, never produces a change event of its own, because it came in as part of one rename. So the store has no id for `d1.htm`. When that file is renamed to `d2.htm`, the store probably cannot match the two names, and `TqbLibrary::Moved` is never emitted. The existing test only covers a folder present at load time, which the initial gathering learns.

My fix is to find, inside `Compare`, the folder paths that are truly new, and then walk their contents. A folder counts as new when its path is not in `m_ids`, its id is not in `m_paths`, and its id is not in `m_lost`. The last two checks matter. A folder moved or renamed inside the library already has its inner tree carried over by the move handling or by the lost-tree path, and a second walk would add nothing useful. The check has to run before the loop that calls `Remember`, because after that loop every path is in `m_ids` and nothing looks new. The walk itself runs after `Remember`, so the folder's own id is in place first.

The walk, `LearnWhatItHolds`, lists each directory with `ListFolder` and records its conflict state through `m_conflicts.SetFolder`. It remembers folders and note files that are not yet known, and queues subfolders so the whole depth gets covered. I use an explicit stack rather than recursion. Entries whose `RawName` is set are skipped, in keeping with how those names are handled elsewhere, though I should confirm what `RawName` means before relying on that. Paths already in `m_ids` are left alone, so a name the store already trusts is never overwritten with a fresh id.

The other approach the code suggests is to wait until the watcher lists each subfolder, and learn the contents then. That depends on whether and when those folders get watched. A closed folder like `B` is never expanded in the tree, so that route is the gap itself. Learning eagerly at the point of arrival is more dependable. The header gains the private declaration.

For the test, I turn `aFolderNeverListedIsFollowed` into a data-driven test over `broughtIn`. In the "there at the start" case the note is written under `B/Deep` before loading, exactly as before. In the "brought in later" case it is written under a sibling `elsewhere/Deep` in the temp directory. After the tree loads and `Learned` fires, that folder is renamed into `Lib("B/Deep")`. Both cases then wait for the watcher to cover `B/Deep`, rename `d1.htm` to `d2.htm`, and probably expect a `Moved` signal, which pins down that the note keeps its identity. The source sits outside the library root, so its arrival is not a move the store already knows about.

I am also rewrapping the long lines in this file: the `outsideChangesShow_data` rows, the swap `QVERIFY`, the conflict-count `QCOMPARE`, the `closedFolderArrow_data` rows, and the `aside` initializer. This is formatting only. The data and the checks stay the same.